On the key-bindings screen, clicking one of the twelve boxes should capture whatever key is pressed next. Today the application can probably act on that key as one of its own shortcuts before the screen gets it, so some keys cannot be bound. While a box is waiting for a key, the screen should receive every key. The worm pictures should also load through the usual embedded-picture path.

When the user clicks a binding box, `Select` marks it, and the box's pen colour becomes `kSelected`. `FormKeyDown` then records the key, resets the boxes with `BlueBox`, and closes the form on Escape. The form has no way to tell the application that it wants a key, so the application probably still handles global shortcuts first. I will override `ClaimsKey` on `TKeyForm`, which I expect the application to ask before it handles a key itself. It walks the twelve shapes (`ShapeL` through `ShapeD2`) and returns true if any pen colour equals `kSelected`. I ignore the key value on purpose: while a box waits for input, every key is a valid binding. Reusing the pen colour avoids a second selection flag that could drift out of sync. When no box is selected, the form claims nothing and shortcuts work as before.

In `SetupColumn`, the picture currently comes from `assets::Find` plus `Bitmap::FromBmp`. I will switch it to `ui::Bitmap::Embedded` and test `Empty()`, which also lets me drop the assets include. A missing file still leaves the picture unplaced. A test should select a box, press a key the application treats as a shortcut, and check that the key reaches `FormKeyDown`. With nothing selected, `ClaimsKey` must return false.